The expanded notch overlay has two problems. First, a row that has only a title and no detail line, such as the "+N weitere" overflow row, is drawn with its title pushed above the row's centre, as if space were kept for a second line. Second, when the overlay is already open and the number of rows grows or shrinks, screen readers are not told that the element's children changed, so they keep reading a stale list. Single-line rows should sit centred, and assistive tools should hear about every change in row count.

In `paintExpanded`, every row places its text block at `row.center().y()` minus half of `titleHeight + lineSpacing + subtitleHeight`, and then draws both the title and the subtitle. For a row whose subtitle text is empty, such as the overflow row, that leaves the title sitting high with an empty gap below it. My fix is to treat an empty `m_rowTexts[i].subtitle` as one line. In that case the height I centre on is `titleHeight` alone, and I skip the subtitle drawing. I key this off the static text being empty rather than adding a per-row flag, because the text is already the source of truth. `rowPaddingY` is unused, so I drop it. The 10-point padding really lives in the geometry's `rowHeight`, and a comment there can say so.

On the accessibility side, `modelChanged` only sends the reorder event when the expansion target flips. I rename `expansionChanged` to `childrenChanged`, since it now covers more than expanding, and I also fire it when the model is expanded and `m_model.rows().size()` differs from `m_rowTexts.size()`. That check has to run before `relayoutTexts()`, because `m_rowTexts` probably still holds the old count at that point. The declaration in the header changes with the rename and gains a comment, and any other callers need a look. Tests should check that a subtitle-less row's title is vertically centred, and that adding a row while expanded emits exactly one ObjectReorder event while an unchanged count emits none.